The Modbus failure helpers still carry a debug trace routine that writes lines like "Timeout" or "Exception N" for each failure kind. It is dead weight that no longer needs to exist. Remove it, so that only the user-facing error message and reason text remain.

Right now the file has a TraceFailure(ModbusFailure, int) function, declared in the header. It switches on the failure kind and writes fixed debug strings through Trace and TraceF: "Timeout\n", "Invalid transaction\n", "Invalid response\n", and "Exception %d\n" with the code. Crc and None write nothing. It is the only reason the file includes core/platform/trace.h. The real reporting goes through ModbusErrorMessage and FailureReasonText, which build localized text from kMsgModbusCommandFailed. The trace path duplicates that in a cruder form.

I am deleting the function body, its declaration and comment in the header, and the trace.h include. ModbusErrorMessage and FailureReasonText stay as they are. Before removing anything I need to grep for any remaining TraceFailure callers and drop or replace them, because a leftover call would fail to compile. There is nothing new to test. The existing tests of the message-building functions should still pass, and the build itself confirms that no caller remains.